GameLayer's public interface carries three accessors that only tests read: whether the selected object's position is valid, whether the object being placed came from storage, and the obstacle-check state. Game code has no need for them, and they widen the class's surface and invite misuse. Tests should still be able to check these states without the accessors staying public.

Right now `obstacleCheck()`, `validPosition()` and `fromStorage()` are public inline getters on GameLayer, returning `obstacleCheck_`, `validPosition_` and `fromStorage_`. As far as I know only the test suites call them: the shop menu, shop buying, buying, obstacle-check, touch and editing tests. I'd rather not have gameplay code start leaning on internal state through them. Making the getters private would break those tests. Deleting them would leave the tests with no way to check these flags. The project already uses test-peer classes for this, such as LevelTestPeer, HudFloorMenuTestPeer and HudEditButtonsTestPeer. So I'll declare `friend class GameLayerTestPeer;` at the top of GameLayer's private section and let a peer in the test support code read the three members directly.

I still need to add `support/GameLayerTestPeer.h` with static `validPosition`, `fromStorage` and `obstacleCheck(const GameLayer&)` helpers. Then each test that used the getters gets the new include and calls the helpers instead. The HUD guides calls in the same tests move to HudGuidesTestPeer as part of the same cleanup. The tests' assertions stay as they are, so they keep pinning down the same behaviour. The only thing I have to confirm is that they compile and pass through the peer.